Outside programs drive the frame with private messages 0x8000 (select a tab), 0x8001 (pick an entry in the current page's list) and 0x8002 (open the text at a ROM offset). The frame answers the last two by reaching into page controls through hard-coded IDs. That breaks silently when a page changes, and it cannot be tested. The messages must keep their values and behaviour.

Today the frame does the pages' work for them. For 0x8001 it sends LB_SETCURSEL to control 1004 of the current page's dialog and then fakes an LBN_SELCHANGE. For 0x8002 it forwards command 0x800E and fetches the active MDI child with WM_MDIGETACTIVE. It then writes the offset in hex into edit 56151 and fakes a click on 56153. The frame has to know each page's control IDs and window layout. It only works against real Win32 windows, so the pages' fake controls can never reach this path. I want the three values named once, in this shared header next to the WM_ constants, so the frame and the pages agree on them. The frame then hands the last two on to the current page unchanged, and each page acts through its own controls. The values have to stay at 0x8000 to 0x8002 because outside programs already send them.

The trainer page should pick through its normal selection path and return 0 when it has no table or no controls. The text page should do nothing when newDocument fails, so that a text never loads into another open document. An entry that misses the list, such as 99, must leave the current trainer alone. A test should forward the select-list-entry message and check that it loads that trainer's name. It should also check that an out-of-range entry keeps both the selection and the trainer. The frame's kSelectTabMessage case switches to the shared constant, and the now-unused snprintf and <cstdio> leave the frame.